The startup test file does not match the project's formatting rules. The header under test is grouped with the other project includes instead of coming first, and one string-building line in the malformed-tree test runs past the column limit. Bring the file into line with the style so formatting checks stay clean.

This is a test file for app/startup.h. Right now it includes gtest and the system headers first, then app/startup.h next to base/file.h. The usual convention puts the tested header first, on its own line, so that any missing includes inside it show up when this file compiles. The formatter probably treats it as the main header, so I'll move it to the top with a blank line after it. base/file.h stays where it is among the project includes.

In MalformedTreeGivesDefaultTreeMessageAndWinsOverMigration, the line that sets prefix is too long. I'll break it after the assignment and leave the expression unchanged. That keeps the Russian message text and the path concatenation identical, so the rfind and size assertions check exactly what they did before. The behavior doesn't change, and no new test is needed because the existing tests cover the same things.